When pelicor-initdb upgrades a database on a Firebird server, the backup file is written by the server with the server's own file rights. That means every user of that host might be able to read the whole database. Today the tool only prints where the backup is. It should also warn the operator and give the exact command that restricts the file. This applies both to a successful upgrade and to a failed one that keeps its backup.

Upgrade in the command-line tool prints the error and "backup kept:" on failure, or "upgraded … backup:" on success. It says nothing about who can read the backup. A backup on this computer is presumably already restricted. A server-side one, where the result carries BackupHost, is created by the server process and keeps whatever rights the server gives it. The operator needs to know that and needs a ready command to fix it, since the tool cannot chmod a file on another host.

I'm putting the wording in a helper next to UpgradeDatabase, ServerBackupNotice, rather than inline in the tool. That way the text can be unit-tested. It returns empty unless both BackupHost and BackupPath are set, so the tool prints it only when it is non-empty: to Err on the failure path and to Out on success. The path goes inside single quotes, and an embedded quote becomes '\''. The test should cover a path containing an apostrophe, the "may be readable by every user of" host text, and an empty result for a local backup.